When two pie series share the same depth slot (the same ZOrder), the chart draws them point by point rather than series by series. In that path the pies come out empty or wrong. Each pie should still draw its slices correctly when its depth slot is shared.

Today TPieSeries::DrawValue relies on state that DrawAllValues sets up first: the angles_ table from CalcAngles, and previousEnd_, which is where the previous slice ended. When series share a ZOrder, the chart probably calls DrawValue for each point directly and never goes through DrawAllValues. DrawValue then reads an angles_ table that is empty or stale. I could make the chart always call DrawAllValues for pies, but that would break the interleaved point-by-point drawing the shared slot needs. A better fix is for DrawValue to notice that angles_.size() differs from Count(). When it does, it runs CalcAngles and resets previousEnd_ to AngleToPos(0, XRadius, YRadius). The normal path is unchanged, because there the sizes already match.

The test gives two pies ZOrder 0 and two points each, then draws the chart. It checks that SharesZOrder() is true and that Angles() has two entries. It also checks that at least one Polygon call was recorded, which proves slices were drawn. SharesZOrder and Angles may need adding as accessors if they don't exist yet.